The chunked line reader can now also hand back each line's blank mask, via the overload of Next that fills in a blank mask alongside the line. The record counting loop depends on it, but the reader's tests only ever call plain Next. A wrong line boundary or a wrong mask on that path would go unnoticed, and it would silently corrupt record fields. The tests should check that the mask-giving path yields exactly the same lines as reading the whole buffer, in both line-end modes. Every mask the reader reports as known must match its line's blanks.

Right now the ChunkedLines helper in the reader tests drives only `reader.Next(line)` and compares the collected lines with WholeBufferLines. The random-text tests run it over chunk sizes of 1, 2, 3 and 7 bytes and kReportChunkBytes for carriage-return ends. The line-feed test uses 1, 2 and 5 bytes and kReportChunkBytes. The new `Next(line, blanks)` has a fast path that only runs when there are more than 64 bytes left before `end_`, no carry, and no taken carry. Otherwise it clears `blanks.Known` and falls back to plain Next. With tiny chunks that fast path never fires. With kReportChunkBytes it probably covers the whole text at once, so lines never straddle a chunk edge while it is active.

So I want one more chunk size, 100. It is large enough for the 64-byte look to happen, and small enough that chunk boundaries, carries and the fallback interleave with it. It goes into both loops. For each chunk size I run ChunkedLines twice, once plain and once with masks, against the same expected lines. That makes the two paths agree with the whole-buffer reading and with each other, rather than testing the mask path in isolation on different input.

Inside the helper, I add a defaulted `withBlanks` flag so existing callers stay as they are. The loop condition picks which Next to call. Whenever a mask comes back marked Known, I rebuild it from the line by setting bit i for each byte that is a space. It must equal `blanks.Mask` exactly, so stray bits beyond the line's length show up as a failure. I also check that a line with a known mask is under 64 bytes, which is the contract the blank-mask struct states. The fast path can give a length of at most 63, since the end bit lies within the 64 bytes looked at.

Edge cases this should catch include an off-by-one in `begin_` after the terminator. Another is the optional line-feed skip when `eatLineFeed_` is set, reading past the terminator into the next line. A third is a mask left unmasked above the line length. A fourth is a 0x1A within the 64 bytes, which the reader's comment says cannot happen before `end_`; whether the random text produces 0x1A still needs a look. When a mask fails, the failure message prints the line, and the text and chunk size are printed at the outer assertion.